The code that writes a nest as its three classic files (alledata.txt, genedata.txt and priordis.txt) exists only inside the lab-nest export, in a private helper. The new study design mode also needs to write its simulated nests in exactly this form, and copying the code would let the two writers drift apart. The writing should be usable from both places and produce identical files: the folder made if missing, each file written whole or not at all, and numbers in their shortest exact form so they read back unchanged. Lab export output must not change.

Today write_lab_nests builds each nest with build_lab_nest. It then creates the nest's folder, tolerating an error if the folder already exists as a directory. It formats the allele frequencies, the genotype rows of the parent and offspring, and the prior weights into strings, and writes each one through a file-local write_text built on open_output and commit_output. None of this is reachable from outside that file, so the design mode cannot write a nest's files without duplicating about thirty lines. While reading it I also notice that the row lambda has an empty capture list but reads data.alleles.locusCount. The shared version needs to capture data by reference.

I'll move the folder creation, the formatting and write_text into the output-files module as one function that takes a DataSet, a folder and a message. open_output and commit_output already live there, so write_text fits naturally in an anonymous namespace beside them. Passing a finished DataSet rather than a LabStudy and nest index keeps the function independent of where the data came from. That is what lets the design mode use it. The lab loop shrinks to computing nestFolder and calling the function, and it still returns false with the function's message.

The details must stay exactly as they are so lab output does not change. The folder check still accepts an already existing directory. The "cannot make the folder" and "cannot write <path>: <reason>" messages keep their text. The writes are chained with && so they stop at the first failing file. Numbers still go through shortest_text, which probably comes from app/report.h, so the output-files source needs that include. The header needs data/data_set.h for DataSet, and its comment should state the whole-or-nothing and round-trip promises.

A test should write a known DataSet into a fresh folder and into one that already exists, then read the three files back and check that frequencies and weights equal the original floats exactly. It should also check that the genotype header and rows match. An unwritable target should give false with a message that names the file.